Every listing window (existencias, clientes, tarifas, artículos por proveedor, pendientes, reparados, histórico…) repeats the same setup. Each one sets its object name, title and delete-on-close, builds a two-row vertical layout, and on activation records itself as the active form and maximises itself. The copies have started to drift, for example in the active-form key. This shared behaviour should live in one place so every listing behaves the same and new listings don't re-copy it.

Right now EXISTENCIAS derives straight from QWidget. Its constructor calls setObjectName("EXISTENCIAS"), setWindowTitle("Listado de existencias") and setAttribute(Qt::WA_DeleteOnClose), then stacks a QVBoxLayout with the top button row and DBGrid1 at stretch 1. Form_Activate writes "EXISTENCIAS" into Program::FORMULARIO_ACTIVO and calls maximiseChild(this) before doing its real work: setting FILTRO_ACTUAL to CODIGO = -1 and calling FILTRO(). The other listings do the same thing. Sometimes the object name and the active-form key differ: Tarifa uses "Tarifa" and "TARIFA", Lreparado uses "Lreparado" and "LREPARADO".

So I'm introducing a ListingWindow base. It takes the object name, the active-form key and the title as separate arguments so those differences are kept. It offers setRows(top, body) and a virtual activated() hook, and the base does the FORMULARIO_ACTIVO write and maximising before calling the hook. A free helper would still leave each form remembering to call it; a base class makes the behaviour hard to skip. EXISTENCIAS keeps using Program for FILTRO_ACTUAL, so its program include stays. Files that no longer touch Program or QVBoxLayout can drop those includes. Each header needs the new base, and whatever currently invokes Form_Activate probably has to go through the base instead; that still needs a look. A test should open each listing and check its objectName, its title, the FORMULARIO_ACTIVO value (including the Tarifa and Lreparado uppercase keys), that it is maximised, and that EXISTENCIAS still starts with the CODIGO = -1 filter.